The DsmStrict test fixture passes the address of the Id field of a packed TWAIN identity record straight to the source loader. That pointer may be misaligned, so the setup may misbehave or fail to compile under strict warnings. Setup should load both sources into the records cleanly on every platform.

In SetUp, the fixture loads the same recording source twice and hands kv_dsm_load_source the addresses &first_.Id and &second_.Id. Those members belong to TWAIN identity structs, which are probably declared packed, so Id may not sit on a 4-byte boundary. Taking a TW_UINT32* to it is undefined behaviour when the loader writes through it. It also probably trips the address-of-packed-member warning, which fails the build under -Werror. On strict-alignment targets the write itself could fault.

The simplest fix is to give the loader an aligned local TW_UINT32, reset to 0 up front, and then assign it into each record's Id. An assignment to a packed member goes through the member directly, so the compiler emits whatever access that alignment needs. I can reuse one local for both calls because each result is copied out before the next load. The dlopen check and the rest of the fixture stay as they are. Other places that take the address of packed identity fields probably need the same look. The existing tests already cover this path: both loads must return 0 and the module must be found.